Opening or saving the metadata of an ASF/WMA file only reports success or failure. A caller cannot tell a missing file from one it cannot open, a file that is not ASF, or a save that failed on disk or because the file changed. So the SDK surface cannot return the specific error codes Windows Media callers expect. Reading a header and rewriting a file should each report why they failed, using the project's usual result codes: not found, open failed, invalid format, or the real file-system error on write. Success should still report plain success.

Right now `Header::readFile` and `Header::rewriteFile` return bool. Every failure in `readFile` ends in the same `return false`: a failed `open`, a failed `fstat`, a non-regular file, a file too short for the fixed header, a wrong header GUID, a header size outside its bounds, a failed `preadAll`, or a `parseHeader` failure or missing Data Object. `rewriteFile` also collapses everything into false: an invalid object, a failed `realpath`, an open or `fstat` failure, a non-regular target, a file whose leading bytes no longer match `original_`, a failed `mkostemp`, and a failed write, close or rename. The cause is lost at the point where it is known, so no caller can rebuild it.

I'll make both functions return `ffsdk::Result`. The header needs to include "common/result.h", and its comments should document the codes. For `readFile` I want a small, fixed set that callers can rely on. If `open` fails with ENOENT or ENOTDIR, the result is `NS_E_FILE_NOT_FOUND`, so a missing folder on the path counts as missing too. Any other open failure, a failed `fstat`, or a non-regular file such as a directory or FIFO gives `NS_E_FILE_OPEN_FAILED`. Every content problem, including a short read, gives `NS_E_INVALID_INPUT_FORMAT`. Passing errno through here is tempting, but a reader mostly needs to know "not there", "can't open" or "not ASF", and the documented set stays stable.

For `rewriteFile` the underlying OS error matters more, because disk-full or permission failures are what a user has to act on. So I'll map errno through `ffsdk::ResultFromErrno`, the same way the index-appending code's `WriteFailure` does. I'll add a small `FileFailure` helper for this. When errno is zero it falls back to `NS_E_FILE_WRITE`, because a short write or a failed close may not leave a useful errno. For that fallback to mean anything, I'll clear errno at the top of `rewriteFile`. Failures that are about content rather than the file system map to `NS_E_FILE_WRITE`: a non-regular target, a file smaller than `header_size_`, or bytes differing from `original_`. An invalid object maps to `NS_E_INVALID_REQUEST`. Both success paths, including the one that resets `*this` when re-parsing the written header fails, return `S_OK`.

One ordering detail: on the cleanup path after a failed write, close or rename, `out.reset()` and `::unlink` can overwrite errno. So I have to capture the result before them, not after. I also have to split the old combined condition so that a non-regular file is not reported through whatever errno happens to hold.

All callers of these two functions need a look, since they were written against bool. Anything using `!h.readFile(...)` or `if (rewriteFile(...))` must now check the result properly, and the SDK layer can probably forward the code unchanged. The existing test for refusing other files should move from EXPECT_FALSE to exact codes. A directory should give open-failed. A missing file and a file under a missing folder should give not-found. An empty file, a WAV file and a header without a Data Object should give invalid format. A rewrite of a file whose header changed should give `NS_E_FILE_WRITE`. A rewrite of a missing path should give the code that ENOENT maps to, which is probably `E_PATH_NOT_FOUND`. The test should still check that the original is untouched and that no temporary is left behind.